Tests built on MenuFixture always bring up the graphics device the same fixed way during SetUp: the recording renderer factory and a 640×480 test device builder. A derived fixture that needs the device started differently cannot change this without rewriting all of SetUp. Fixtures should be able to customise device startup while keeping the rest of the menu setup shared.

Right now MenuFixture::SetUp loads the sound sets, installs a renderer factory that hands back the fixture's recording renderer, and resets TDeviceHooks to Real. It then asserts that TD3D8::Instance()->Init succeeds with a TestDeviceBuilder(640, 480), the SDK version and "InitLog.txt". After that it creates the TGameWnd, wires it into the shell, and calls CreateWnd and Initialize. The factory install and the device init are hard-wired in the middle of that sequence, so a subclass cannot swap them out.

I'll move the factory install and the Init assertion into a virtual StartDevice, declared in the header with a short comment. SetUp will call it at the same point, after the hooks reset and before the window is created. Because ASSERT_TRUE only returns from the function it sits in, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init inside StartDevice would not stop SetUp, and it would go on to build the window with no device. Moving the factory install to after the TDeviceHooks reset probably doesn't matter, but it's worth checking. Existing menu tests should pass as before, and a failing override should abort SetUp.